The site checkout window gets no accessibility and shortcut checks. The test helper that opens every tool window leaves it closed, so its controls never get their names, buddies and keys verified. Those checks should cover this window the same way they cover the other tool windows.

ShowEveryWindow opens a fixed list of tool windows on TfrmModule: traffic log, survey, register, DI timeline, card log and DI/DO check. It then processes events so their layouts settle. Tests that walk every visible widget to check accessible names, label buddies and shortcuts only see windows in that list. TfrmCheckout is missing from it, so its new buttons (btnCheckoutPoints, btnCheckoutStart, btnCheckoutSave) and panels (lbCheckoutCount, lbCheckoutStatus) are never checked. The shortcut table now gives btnCheckoutPoints Alt+P, which btnRegisterReplace also uses. That is probably fine because they are separate windows, but the clash check needs to treat each window on its own.

The fix is to add w.frmCheckout to the list and include checkoutwindow.h so the helper can see the type. I am not giving the checkout window a separate helper, because every checker already calls this one function. I assume frmCheckout is created eagerly like the others, and that still needs a look. A test should show that, with every window open, lbCheckoutCount and lblRegisterSync report their names and the checkout buttons carry their Alt keys.